The app has no About information a user can reach. Nothing states the release version or the licences: the program is GPL-3.0-or-later, and the phrase examples, guide and artwork are CC0-1.0. This should be available from the guide link, including to screen reader users without opening the PDF, and should also close the usage guide. The version should come from one place.

The guide link in Ctavoru_2Dlg has an accessible name and the Link role, but nothing that says which release this is or under which licences it ships. The version string "2.0.0" is hard-coded in two startup paths. I will give the guide label an accessible description that holds the version from KIRAVELO_VERSION, both licence identifiers and the app id. I will also switch setApplicationVersion to that macro, so the About text and the application version cannot drift apart. The guide generator will replace a {version} placeholder before parsing, which puts the same number into the PDF.

In the accessibility test, guideLinkOpensTheGuide should read QAccessible::Description from the found interface. It should check that the version, "GPL-3.0-or-later" and "CC0-1.0" each appear, and print the whole text if any is missing. The existing press-opens-riyou.pdf check stays as it is. Separately, the documents test checks the last non-blank page of the PDF.